When a registration is saved and the clerk agrees to print the front page, it always goes out on the default layout. The admission registration window gives no way to pick among the report formats set up for the front page report (HIS.S.0000099). Sites that keep more than one front-page layout cannot choose one at print time. The window should let the clerk choose the format before printing, with the site's default format already selected. If the formats cannot be loaded, registration must still work and the page should still print on the default.

Today PrintFrontPageIfAsked asks whether to print. On yes it calls PrintFrontPage with the current visit id and a literal 0 as the format. So whatever formats are configured for the front page, the call always passes 0 and the print side falls back to its default. The toolbar built in BuildCommands only carries the outpatient-number box, and nothing in the window knows which formats exist.

I'll add a labelled combo box next to the outpatient box on the same toolbar. I'll fill it after construction, next to LoadCodeTables, by asking TPrintPackage::ReportFormats for HIS.S.0000099. That call returns the list and gives back the default id through its out parameter. Each format becomes an item with its Id as item data, and the item whose Id matches the default becomes current. At print time I pass the current item data as an int in place of the 0. I'm putting the lookup in AfterConstruction rather than in BuildCommands so the toolbar code stays free of database work, which matches how the code tables already load. If ReportFormats throws, I'll log the error through WriteLog and leave the box empty rather than block the window. An empty combo's currentData is an invalid QVariant, so toInt gives 0, which is exactly the old behaviour. If no format matches the default id, the combo probably stays on its first item, since adding to an empty combo selects index 0. That seems acceptable.

The header needs a QComboBox forward declaration, the member, a private loader, and a public accessor so tests can reach the box. In the existing front-page print test I'll check that the box holds at least one format once shown. I'll also check that its current data equals the default id that ReportFormats reports for the same report code.